Today a restore from the office's copy is refused outright whenever a closing's export is owed or waiting in "out". That leaves a damaged database with no way to be restored. The restore should still be possible once the office has what the device could send. Exports owed for closings the copy lacks should be set aside, with their numbers still taken, and reported to the salesman.

Today the class exposes prekazkaObnovy(kopia), which only gives a reason to refuse. The download handler then calls OdoslaneCisla::pokracujNad on the copy and DatabaseFile::replaceWith itself. So the rules of the restore sit partly in the class and partly in the sync code. The refusal also cannot tell a whole database from a damaged one. A damaged database may never finish its owed exports, so the restore is blocked for good. I want one entry point, obnovDatabazu(kopia, &hlasenie), that owns the decision, the renumbering above the numbers that left the device, and the replacement. It returns "" when it is done, and otherwise the reason, with the database left as it was. What was set aside goes back in hlasenie for the finish alert, so the handler shrinks to a single call.

For a whole database, nothing may be lost. It is refused while exports are owed or waiting, or when the copy lacks documents. For a damaged database, the new file keeps the rules and records which backup the office holds. That record is OdoslanaZaloha, and it must be listed among the program's own entries. Because of this, dokonciExportyDU must remove a mark only when the database definitely lacks that closing. Tests should pin down these cases: the refusal with the database untouched, the set-aside exports, and a mark that stays when the database cannot tell.